The quick text editor's load and save routines do blocking file I/O. Nothing currently stops them from running on the UI thread, where they can freeze the interface. Misuse should be caught loudly during development, the same way the other blocking engine entry points are guarded.

Today `load` in QuickTextEditorEngine standardizes the path and opens the file through RegularFileReader. `save` standardizes the target and calls `lstat` on it before writing. Both touch the filesystem synchronously, and neither checks which thread it is on. A caller on the main thread would stall the UI on a slow volume, and nothing would report it. The other blocking engine routines, such as listDirectory, calculateFolderSizes, computeChecksums and cleanMacOSJunk, are being given the same guard, so the editor engine should follow that pattern.

I'll use the shared `vexo::assertNotOnMainThread` from VexoMainThreadMark and pass a name string ("QuickTextEditorEngine::load" or "::save") so a failure points straight at the entry point. I'm choosing this over documenting the requirement or making the functions async because it leaves the signatures and behavior unchanged on worker threads. The check goes first in each function, so it fires even when the path is bad or the file is missing. The existing callers still need a look to make sure none invoke these from the main thread. A test should call both from a background thread and confirm they still work. If the assertion is testable, a main-thread call should trip it.